When the tests run against the test server, every DatabaseFixture empties the one server database. A test that holds two fixtures at once, such as source and target in table transfer, ends up with both pointing at the same database. Each fixture needs a database of its own.

Right now DatabaseFixture::freshDatabase resets its TDM4 and builds a new one on test::emptyDatabase, passing a numbered file path in its temporary folder. On a file run that gives each fixture its own file. On the server's run, emptyDatabase ignores the path: it drops and recreates the public schema of the single test database and returns that one address. So two live fixtures share the same tables, and each one's emptying wipes the other's. The support helper can now take a server name and, on the server's run, point at a database of that name, creating it on first use.

The fixture should take an optional name in an explicit constructor, defaulting to empty so existing single-fixture tests keep the shared database. It stores the name and passes it through to emptyDatabase. Names are limited to letters, digits and _. The table transfer test should name its source and target differently. A server run should then show that writing to one fixture leaves the other untouched.